Volumes misbehave when copies run the "wrong" way or when the copy count is absurd.

If a spacing is more negative than a copy's size, the copies go left (or down), but the volume's rectangle is computed as if they still went right or up. It ends up inverted and no longer contains the copies. Changing copies, spacing, scale or rotation can also move the first copy.

Typing a huge copy count, such as two billion, freezes the dialog while it draws.

Wanted: copies can run either way, the first copy stays where it was, the rectangle always encloses every copy, and copy counts are capped at what is sensible.

Today getVolumeCopyOffset places copy (i, j) at rect[0] and rect[3] plus i or j times the pitch, where the pitch is the gap plus the scaled base size. That treats the rectangle's lower-left corner as the first copy in every case. updateVolumeRect then sets right and top to copies times size plus gap times (copies − 1). With a gap more negative than the size, the pitch is negative. The later copies then sit left of rect[0], and the computed right edge falls short of, or even below, the left edge. The rectangle stops describing the copies, and hit-testing and anything else that trusts it goes wrong.

I will keep one invariant: the rectangle always holds all copies. When the pitch is negative and there is more than one copy, the first copy is the last one along the rectangle, (copies − 1) steps from its low end. The offset function subtracts that index before multiplying by the pitch. The extent becomes one copy's size minus pitch × (copies − 1) in that case, and keeps the old formula otherwise. A pitch of exactly zero stacks the copies: the old formula already gives a single copy's size, so the copies stay at the corner. I could instead let the rectangle go inverted and normalise it at the readers, but then every reader of rect would need to know about direction. Keeping rect honest is cheaper.

Changing copies, gaps or scale must not move the first copy. Each setter therefore reads the first copy's corner with getVolumeCopyOffset before the change. Afterwards a small helper puts the rectangle's low corner back so that the same point is still the first copy, then calls updateVolumeRect. When the copies flip back to running right (for example from a gap of −100 back to 5), the first copy stays and the rectangle follows. The rotation path needs the same care. The centre of the first copy has to come from the offset function, not from rect[0] and rect[3], or copies running left would rotate about the wrong point. After rotation the gaps are taken with fabs, so the pitch is non-negative and the helper simply sets the corner to the turned position.

For the copy count, I cap each axis at what fits the media side by side. That is mediaWidth or mediaLength divided by the scaled size, truncated and at least 1. A media of zero size bounds nothing, so only the total limit applies. The total limit keeps copiesX × copiesY within a fixed ceiling of ten thousand, by dividing it by the other axis's count when that exceeds one. The public header needs this limit and the direction rules documented, and the header comments on rect and updateVolumeRect need updating.

Other code that reads rect[0] or rect[3] directly as the first copy probably needs a look, for example cutting, preview or hit-testing code. It should go through getVolumeCopyOffset instead. Copies below 1 still change nothing. That check probably sits before this loop and should stay.

Tests should pin down several cases. Two billion across on a 600 × 1000 media with a 20 × 10 volume gives 30, and up gives 100. A count that fits is kept. Doubling the scale halves the limit. A tiny volume with 2000 rows up allows only 5 across. A zero-width media allows the full total. For direction, a 60-wide volume with three copies: gap 5 starts the copies at 0, 65 and 130 with the rectangle from 0 to 190. Gap −100 starts them at 0, −40 and −80 with the rectangle from −80 to 60. Gap −60 stacks them all at 0. Changing the count or returning to a positive gap keeps the first copy at 0.